The two point dialogs in the Qt front end, the changes window and the partial-restore path dialog, still use the old T-prefixed class names (TPointChanges, TRestorePath) and a camelCase slot (okClick). Everything around them in the zolk_qt namespace uses snake_case names, like point_dialogs, main_window_view and show_page. Rename these two classes and the slot to fit that convention so the code reads consistently. Behaviour, object names and titles must not change, and the view tests must keep passing against the renamed types.

The header declares TPointChanges and TRestorePath as QDialog subclasses next to point_dialogs, which implements ui::point_tools_port and holds one pointer to each. TRestorePath wires its OK button to a private okClick. The surrounding code is snake_case: show_page, prepare, path, path_field, ok_button. So the prefixed PascalCase names and the camelCase slot are the odd ones out.

I'll name them point_changes_dialog and restore_path_dialog, and call the slot on_ok. Keeping the word "dialog" makes plain what each class is. These are pure renames. I won't touch setObjectName("point_changes") or setObjectName("restore_path"), since anything that looks widgets up by object name depends on those strings. Window flags, modality and the ok/cancel wiring stay as they are too. The work covers the header declarations, the out-of-line definitions, the lambda connected to ok_button, and the point_dialogs constructor.

The view test file names the types directly. The on_path_dialog helper takes a std::function over the path dialog type, its lambdas take the dialog by reference, and ChangesShowInAWindowOfTheirOwn binds a reference to changes_window. All of these need the new names. Other code outside this test file may also spell the old names, and I still need to search the project for that. The tests themselves pin down the behaviour, so I don't need new assertions. The changes window's title prefix and suffix, the path dialog staying open on "../x", and only the named entry being restored should all hold unchanged after the rename.